On Windows, the elevated copy started through the shell's "runas" loses the environment, so the database passwords and the cache folder can reach it only through its command line. The elevated copy should instead get them from a file only the user may open, and should reject a file holding anything else.

Today `Execute` asks `platform::IsElevated` and then calls `takeElevatedPasswords`. In an elevated process, that function turns each password variable found in the environment into a "--name=value" argument, and every process drops those variables. On POSIX, sudo keeps them. With "runas" they are gone, so the starter has to put them somewhere the copy can read. The plan is for the starter to write the variables to a private file and pass only that file's path, under `kElevatedHandoverVar`. I add `takeElevatedHandover` and call it first in `Execute`, before `takeElevatedPasswords`. That way, passwords set from the file still become arguments in the usual way, and the cache path is set before anything reads it.

Only an elevated process reads the file. Any other process leaves the file alone and just unsets the variable, because the variable did not come from this run's starter. I accept only the names from `elevatedPasswordVariable` over `types::PasswordOptions()` plus `env::kElevatedCachePathVar`. `platform::TakeHandoverFile` should fail the whole file on any other name, and the failure goes through `exitOnError` with "read the settings handed over: " in front. A test should check that a good file is gone afterwards and that its cache folder shows up in the debug output. It should also check that a file naming PATH ends the run with exit code 1 and that exact message, that the file is removed, and that nothing is extracted.